Converting one of our rays into an Embree ray-hit record is written out field by field in more than one place, and the copies already disagree. The scene's nearest-triangle query honours the ray's near and far limits, while another call site ignores the near limit and uses a fixed far distance. I want one shared conversion used everywhere, so every Embree query treats the ray the same way.

Right now RenderScene::NearestTriangle fills an RTCRayHit by hand. It casts origin and direction to float and sets tnear from ray.tMin. It maps tMax to infinity when it is not below the largest float, and otherwise casts it. It sets mask to all ones and geomID to RTC_INVALID_GEOMETRY_ID. Another caller does the same for camera rays but leaves tnear at zero and hard-codes tfar to 1e30f. I will move this logic into a small EmbreeRay.h header with a ToEmbree function and call it from both places. NearestTriangle then calls ToEmbree(ray). The other caller calls lensara::ToEmbree(scene.CameraRay(...)) and includes app/render/EmbreeRay.h. The header has to provide the Embree types itself, so the direct rtcore include and <limits> can come out of this file.

The camera-ray caller now picks up the real tMin and tMax instead of zero and 1e30f. That is probably equivalent for camera rays, but I still need to check what CameraRay sets. A test should pin down the infinite-tMax mapping, the pass-through of a finite tMax, tnear coming from tMin, the full mask, and an invalid geomID on the returned record.